Saving a polygon layer whose holes are cut open over the whole list is slower than it needs to be. After the cut and its simplification, the vertices taken off are removed in a separate pass along the layer's whole link chain. On large layers that chain lies all over memory, and the count that follows walks the same chain anyway, so the pass is wasted work. The extra pass should go, for both the first cut and the re-cut of chopped pieces. The list must still end up holding its rings and nothing else, including when SavePoly cannot write its file and gives the result back.

Today SavePoly cuts the holes, then hands the result and any rings read on the way to ReportAndChop. ReportAndChop counts rings through CountAndTakeRingsOver, whose InterleavedRingWalk::Run scans the link chain from list.head. Before any of that, SimplifyAfterCuts marks in-line vertices near the cuts as Deleted and calls PurgeDeleted. The link chain is singly linked, so unlinking a vertex needs its predecessor. That means a full walk of a chain that is scattered in memory, and the count then walks the same chain again straight after.

I want the cut to leave those vertices on the chain, flagged Deleted and on no ring, and to say that it did through the new ChainRings::deletedLeft. The counting walk then drops them as it passes. I keep this to the case where no WholeCuts record is asked for, because callers that want made need the pushed and freed lists to match a purged chain. It is also reported only where the rings are not complete. Moving the purge into the cut more cheaply is not possible: the vertices sit anywhere on the chain, and only a walk finds their predecessors.

In Run, the nextStart lambda is where unvisited vertices are met, so the purge belongs there. I track behind, the vertex before scan, and update it when skipping Visited vertices and when taking a start. When scan is Deleted, the lambda unlinks it from behind->link, or from list.head when there is no predecessor. It fixes list.tail when the removed vertex was the tail, decrements pointCount and calls FreePoint. Deleted vertices lie on no ring, so no walk ever marks them Visited, and the scan always reaches them. lead.Step() must still be called for a removed vertex so ChainLead keeps pace with scan. The purge is complete only when Run returns true. When it bails out early on an open chain or a conflicting stretch, part of the chain is unscanned. So after masking Visited I call PurgeDeleted on that fallback path.

The other routes need the same care. When the limit is below kAlone, CountAndTakeRingsOver goes to the serial count, which knows nothing of Deleted vertices, so I purge first. ReportAndChop's CountReadRings shortcut counts from the read rings without walking the chain, so it must not be taken when vertices were left. deletedLeft implies incomplete rings, so allRead should already be false, but I guard it explicitly anyway. The chop path re-cuts pieces through CutChopPiecesOpen, which can now leave vertices too. CutPiecesOpen returns that, and the second count gets it. When CutChopPiecesOpen declines and CutHolesOpen runs, the flag stays false.

On the cut side, SimplifyAfterCuts gains a purge parameter. CutWholeListSimplified purges unless made is absent and deletedLeft was asked for, and it sets *deletedLeft to true only when the local simplification went through. If it fell back to Simplify, nothing is left behind. CutWholeListAndSimplify passes the pointer along.

Tests should pin down two things. In the axis hole cut test, when deletedLeft comes back set, rings must not be complete. No flagged vertex may be reachable through a live neighbour's next or prev, and purging must yield the same list as the plain cut. At least one case must actually leave vertices, or the path goes unexercised. For SavePoly, a grid of holes whose cuts land on the corners of the holes above makes in-line vertices. With the file unwritable, the returned chain must hold exactly its rings: once with n = 60, cut once, and once with n = 300, where the joined ring exceeds the vertex limit and its pieces are cut again.